Update packages are accepted today without any proof of where they came from, and nothing stops a package from being older than what is already installed. We want a package's manifest to be signed by a key the kiosk trusts, and a package to declare a numeric version that must be newer than the installed one. A package must also not be able to write the kiosk's trusted keys or its installed-version record. The shared package test fixture has to produce packages that pass these rules by default, and has to list the new ways a package is refused.

The fixture's placePackage builds a package through an UpdatePackageWriter, writes it into the folder, and returns the path. Nothing is signed, so once UpdatePackage starts reading a signature member after the manifest, every package the fixture produces would be refused as not signed. That would break each existing test that expects a good package to load or install. The fixture therefore has to sign by default.

I have placePackage ask the writer whether a signature was given. If none was, it signs the writer's manifest with MinisignTestKey::trusted() before writing. The check stays inside placePackage instead of going into each test's build callback, so the dozens of existing callers keep working unchanged. Cases that need something else set it themselves: setUnsigned, a stranger's signature, or a tampered one. signatureGiven is the hook that lets those choices survive the default. For the trusted key to count as trusted, SetUp points the TrustedKeys::kEnvironment variable at the test key's folder. TearDown unsets it, so no test leaks that setting into the next.

The table of refusal cases grows in two groups. The signature group covers an unsigned package, a signature by an unknown key (the expected message ends with that key's id text, read from the stranger's public key file), a legacy-form signature, a manifest edited after signing, a trusted comment edited after signing, and signature text that is not minisign at all. Each one expects the matching ManifestSignature message constant, not a copied string, so the wording can live in one place. The edits are made by string replacement on the manifest text the writer exposes or on the signature text the test key produces. That means the "version: 1.0.0" and "pcQUIBA test package" strings have to appear exactly as goodPackage and the test key produce them. I need to check both.

The second group covers what only the kiosk may write. A package that names a file under share/pcquiba/keys, or the share/pcquiba/installed-version record, is refused, and the message names that path. A manifest with no version line is refused. So is a version like "1.0-rc1", which is reported as manifest line 2 not being understood. That expects the version to sit on line 2 of what the writer emits, which probably holds, but I should confirm it against setVersion.

Other places have to move together with this. The writer needs setSignature, setUnsigned, signatureGiven, setManifest, manifest and setVersion. MinisignTestKey needs trusted, stranger, sign with a legacy switch, folder and publicKeyFile. UpdatePackage has to read the signature member and parse the version. PackageInstaller now writes the version record, so an install adds one more file than before, and tests that install a second package on top of a first must give it a higher version. An ordering test and comparison cases for PackageVersion belong next to these.

What the tests should pin down: a default placed package loads and installs with the trusted test key in the environment. Each refusal case yields exactly its stated message. The environment variable is gone after every test. A package with an equal or lower version is refused with a message naming both versions, and the installed record is left as it was.